Searching the score table by typing a name's start holds a snapshot of the shown order for the whole background search. If a score is entered or removed while that search runs, the shared order has to be copied, which can mean millions of ids, so editing stalls on large files. The slow part of a search, comparing each distinct name in the file against the typed text, should run without holding the order. Results must stay the same. The table should also report itself busy until the latest search has answered, so that callers and tests can wait for it.

Today `ScoreJob::search` cancels any earlier search and starts a Short job that captures `m_table.snapshot()`. Inside that job, `FindName` checks every distinct name of both the file's rows and the added rows, then walks the rows from `from` on. The snapshot keeps the order alive for the whole job, and most of that job is spent on the file's names, which do not depend on the order at all. Any edit made meanwhile must copy the order because the snapshot still shares it. My fix splits `FindName`. A `MatchingNames` pass over one `ScoreRows` gives a match flag per distinct name, and `FindName` takes the file's flags and only computes the added rows' flags itself, since those are few.

The search then runs in two steps. The first job captures only `m_table.fileRows()` and computes the file's flags into a shared vector. Back on the GUI thread, if the search is still the latest, a second job takes the snapshot and runs the now cheap `FindName`. Cancelling still works because `m_search` is replaced by the second job. There are edge cases. The file's rows may arrive between the two steps, so when `snap.file` differs from the captured file, the second job recomputes the flags. The rows may also have shrunk, so I reduce `from` modulo the size, treating an empty table as size one. The wrap rule moves into the second job and the id-based `rowOf` check into its queued answer on the GUI thread, both unchanged. `ScoreTable::match` on its synchronous path must pass `MatchingNames(*m_file, text)` itself.

Since an answer now takes two queued rounds, `m_searching` is set when a search starts and cleared only when the latest search answers, and `busy()` includes it. The search test should stop settling the work and posting events once. It should call `scores.settle()`, which presumably loops until the table is not busy, and still check that every from, text and wrap combination finds the same row.